The render tool's loudness search renders the same input over and over while trying different output gains. Each try runs the full processing chain, even though nothing before the output gains depends on "outputgain". That makes the search slow. The processor should let an offline render keep what the chain hands its output stages on a first pass. Later tries should then replay only the steps from the output gains on, for each candidate gain, and give exactly what a full render would.

Today runChain's steps 19 to 25 are a single call to OutputStage::process. That call runs auto-gain (step 19), loudness assist (step 20), output gain, listening, the final low-pass, ceiling and guard, and the meters. After it, sanitiseAndMeasurePeaks runs step 26. Assist's dB value is computed inside process and never leaves it, so there is no point at which I can capture the signal entering step 21 together with the assist gain it needs. I split OutputStage into runAutoGainAndAssist, which returns assistDb, and runFromOutputGains, which takes it. runChain can then copy the buffer and assistDb into an optional destination set by keepOutputStepsInput. A private runOutputSteps overload covers steps 21 to 26. A public overload runs those same steps against restingBlock, under ScopedNoDenormals the way processBlock does, so replays match.

I could have cached the whole chain state or offered a "skip to output" flag on processBlock. Copying the buffer and one float is far simpler, and the copy is skipped when the pointer is null. The realtime path allocates nothing unless a caller opts in. The first makeCopyOf allocates, which is why this is documented as offline-only.

There is one edge case. processBlock applies the bypass crossfade after runChain, so the block's output is not what the output steps alone give. I clear kept right after runChain to mark that. I expect the render tool will fall back to a full render when kept is false. It also seems to move to typed ParameterSetting values, and the tone-stage test follows that. Tests should check that replaying the kept input at a new output gain matches a full render bit for bit, and that kept ends up false in processBlock.